The ruby markup string is written out by hand in several places: `<ruby><rb>`, then the base, then `</rb><rt>`, then the reading, then `</rt></ruby>`. The level-0 variant adds `class="ruby_level_0"` to the opening tag. Each of these files declares its own copies of those strings, and some code builds the markup by concatenating them inline. If one copy drifts from the others, the output stops matching what other passes look for. That matters most for the pass that strips rubies back to their readings. I want one shared definition that every file uses.

In this file, the constants kRubyOpen, kRubyMiddle, kRubyClose and kLevel0RubyOpen sit in the anonymous namespace. Three functions each build a ruby by hand from its five pieces: annotate_english_words, plain_existing_rubies and restore_existing_rubies. Another source has a private `ruby()` helper and its own copies of the same three strings. The hiragana-line pass declares local kOpen, kMiddle and kClose and searches for them in the text. The word-document code writes the literal tags inline. Nothing makes these agree, and the hiragana pass only strips a ruby whose tags match its own copies exactly.

I'll put the constants and two helpers in a shared ruby markup header. One helper returns the markup and accepts an optional opening tag, so the level-0 case keeps working. The other appends to an existing string. Each file then includes that header and drops its local copies. plain_existing_rubies builds into `written` piece by piece, so the append form fits there. annotate_english_words and restore_existing_rubies need a whole string whose size moves `pos` forward, so the returning form fits those. I'll keep the other file's `ruby()` as a thin forwarder so its callers don't change. The hiragana pass will switch to the shared names for its find calls. A broader markup-building abstraction would be overkill when the only goal is that every copy agrees.

Edge cases: restore_existing_rubies must still choose the level-0 opening tag when `level0` is set. `pos += ruby.size()` must still count the full markup. In plain_existing_rubies, a pair that goes into `written` as plain `pair.base` must stay outside any ruby. Tests should confirm that the output bytes are identical for ordinary and level-0 rubies. They should also check a round trip: an annotated ruby is still recognised and reduced to its reading by the hiragana pass.